The `goes` command's PNG export looks different from the figure the plotter window shows. It draws through an older canvas path with its own size, styling and title logic, so a chart saved from the command line does not match what users see on screen. The command-line PNG should be the same figure as the window's: same canvas size, look and title. The command also has to keep building against the reworked download API, which now takes explicit settings and reports failure kinds differently.

Right now `cmd_goes` renders a PNG by creating a `PlotCanvas` and calling `plot_xrs` with the series times, both flux channels, a start and end that default to the first and last samples, and the satellite number. It then hands that canvas to `save_figure`. That is a separate drawing routine from the window's figure code, so the two can drift apart. Instead I'll build a `FigureCanvas` at 8 by 5 inches and 100 dpi, prepare it with `setup_xrs_canvas`, and draw with `draw_xrs_figure`. That way the GUI and CLI share one implementation. I could keep `PlotCanvas` and try to restyle it to match, but that would still leave two code paths.

The shared drawer works in seconds, not `UtcTime`. So I convert each time with `to_seconds()` into an `XrsFigureSeries` and copy xrsa and xrsb over. The range start and end still fall back to the series' first and last times. The title comes from `xrs_plot_title(goes_num, start, end)`, converted to a QString. An empty series already throws before this point, so `front()` and `back()` are safe. The `save_figure` call stays as it is, including the png default when there is no extension and 150 dpi, and it still reads `canvas.dpi()`.

The download API changed elsewhere. `download_file` now takes a `Settings` first, so I pass a default-built `Settings()`, which probably picks up the host from the environment. `GoesError::kind()` now returns a `FailureKind`, so the error message has to use `kind_name()`. The include changes from the plot canvas header to the figure header. A test should check that the CLI PNG export still succeeds for a served file and writes an image of the expected size.